The route check still carries its own copy of the route-selection loop: dialog, cancel, back, "nothing picked", and releasing the selected array on every exit. It also uses the old plain-frame start-up whose eight variant fields are filled by position. Its comments call the checks "Pass 1" to "Pass 5", which says nothing about what each one checks. Other tools are moving to the shared selection and run helpers. The route check should do the same and behave exactly as it does now. Each check's comment should say what it verifies.

Today run_route_check loops on UF_UI_select_with_class_dialog with the cue and title "укажи маршруты для контроля" and the path_selection_init filter. A host error is reported and returned. Cancel returns error_code. Back, or OK with nothing picked, reopens the dialog, and only the empty OK shows "не выбрал маршрут, да?". After that it switches highlighting off on every selected route. For each route it asks UF_ASSEM_ask_component_data for the name and runs check_route. UF_free(objects) is repeated at every exit, so any new early return can leak the array.

The same dialog-and-unhighlight pattern shows up in other tools, so I will describe it once as data: a constant component selection holding the cue, title, init callback, empty-selection message and reporter. run_route_check then calls the shared select_components until it stops answering step::back. Any answer other than step::go_on returns error_code, which covers both cancel and a host failure. I could just rename the frame calls and leave the loop alone, but then this tool keeps the hand-rolled free calls that the shared helpers are meant to remove. The selected tags go into a host_tags holder. It probably owns the host array and frees it when it goes out of scope, so I can drop the explicit UF_free calls. I still need to check that host_tags really does that. The unhighlight loop becomes one call to unhighlight with report_error, and a nonzero answer returns error_code before any route is checked.

Edge cases must come out unchanged. Cancel must still return without checking anything. An empty OK must still show the message and reopen the dialog. I am inferring that select_components shows that message itself and answers back, so I need to confirm it. A failure in ask_component_data still stops the run, and the findings already written stay. The order matters too: every route is unhighlighted before the first check starts.

The frame header goes away in favour of tool_run.h and steps.h. plain_frame_variant becomes plain_run_variant, written with designated fields. The positional list with trailing comments was easy to misorder. Named fields make requires_display false, logs_units false and returns_tool_result true readable, and the compiler checks their order. Designated initializers need the project's language level to allow them, which is worth checking. The entry point calls run_plain_tool in place of run_plain_frame. The route-creation tool, the FPDF export and the component helpers are switching headers and names too, so everything keeps building against one run module.

I will rewrite the comments to describe each check instead of numbering them. Gathering refuses a route with more than 99 rivets. Every rivet must carry a point_id, which names it in the findings. Process codes are one of the machine's 24 letters, and add codes are held to the same letters. Fastener codes are a row of the fastener table. Grips must be one of the fastener's grips, and a rivet without a catalogue fastener was already reported by the fastener check. The comment on check_route now says "checks" rather than "passes". None of the check logic changes.

A test should pin down several things. Cancel returns 0 and writes no findings. An empty OK shows the message once and reopens the dialog. A dialog error is reported and its code comes back through retcod. A highlight failure stops the run before any check. A successful run checks every selected route in order, and retcod is still the check's result. Leak tracking, if we have it, should show the selection freed on every path.